The program tests leave some oscilloscope behaviour unchecked. Autoset is tested only for its result. Nothing shows that it reports progress, that Stop stays available while it runs, or that the whole buffer is shown when it finishes, even after the user zoomed in. No test stops autoset part way. When that happens, the status should read "Autoset not complete.", the user's buffer length should come back, and the controls should be usable again. Also untested: choosing a clock that merges both converters into channel A, after accepting the warning, should close the XY window and lock its button.

The analog program tests already cover the XY window following captures and gain changes, and an autoset run from the window with a 5000 mV sine on channel A. That autoset test checks the chosen gain, that the closing capture is drawn solid, and that the Capture and Autoset buttons are locked during the run and come back afterwards. It leaves some of what a user sees untested. There is no check of the status text while autoset runs, that Stop is enabled, what happens to a zoomed view, or what happens if the user aborts part way.

The abort case worries me most. Autoset probably measures with a short buffer of its own. If Esc interrupts it, that short buffer could be left in R().BuffLength. AutosetRunning could stay set, and the buttons could stay locked. So I want a separate test that starts on "Dorian" with BuffLength at 4096 and clicks Autoset. It waits until the status starts with "Autoset in progress... ", then sends Esc to the analog window and waits for the shell to go idle. Afterwards the status should be exactly "Autoset not complete.", AutosetRunning should be 0, BuffLength should be back at 4096, and Stop should be disabled again while Capture and Autoset are enabled. Setting speed 1 keeps the emulator slow enough that Esc arrives during the run rather than after it. I wait for the progress text first so the key cannot arrive before autoset has begun.

For the existing autoset test I add a zoom-in click before autoset and assert that fewer samples than BuffLength are visible. At the end I expect VisibleSamples to equal BuffLength, because a fresh autoset result should be seen whole, not through a leftover zoom. While it runs I also check that bStop is enabled and that the status begins with "Autoset in progress". I match only the start because the rest of the text probably changes from step to step.

The XY test gains a clock case. Interleaving both converters into channel A leaves no channel B, so an open XY plot has nothing to draw. I look for such a clock in the library's tables rather than hard-coding an index: an item whose 0x1000 entry is not 1 and whose 0x400 entry is 0. That is the same rule the setup dialog test uses for "a clock that loses channel B". If the device offers no such clock, the ASSERT stops the test with a clear failure instead of a confusing one. ChooseClock has to return true, meaning the warning was answered OK through the fixture's default hook. Then the XY window must be hidden and bXYplot disabled.

There is an edge I need to check in the code rather than assume. The loop keeps the last matching index. If that index is already the current SamplingRate, ChooseClock might do nothing, and the XY window would stay open. The setup test guards against this with ASSERT_NE on the current rate. Here I rely on the Dorian default not being interleaved, which I should confirm.

These tests should pin down the behaviour, not the way it is built: status texts, button states, buffer length, visible span and window visibility. If the program does not meet them yet, the fixes belong in the analog window and the autoset routine. The tests stay as the specification.